When the media scan rebuilds a file without its index, it sometimes takes bytes of other tracks for video pictures. Sound, timecode or metadata lying before the first video chunk, or between the video's chunks, can parse as a plausible picture. The video then gains pictures that were never there, and the sound runs are cut in two. The scan should take video only from the first keyframe on. Between chunks, it should not accept a lone, unconfirmed picture unless the file's layout makes one believable. Without this, the recovered sound is cut apart and the repaired video carries false frames.

Today `unitAt` accepts any access unit the codec probe calls at least `Likely` that is not cut, and `nextUnit` takes the first such unit that `believable` passes. So after a stretch of non-video bytes, the scan resumes video at whatever first looks like a picture. It does this whether or not a keyframe has been seen, and whether or not anything after that unit agrees. Audio frames or timecode records can pass that test by chance, especially before the first real video chunk. That produces spurious pictures and splits the non-video stretches that the sound guessers depend on. The sound side is being made to handle sound followed by other bytes within a run, so clean run boundaries matter more now.

I'll tighten acceptance in `unitAt`. First, no unit counts for video until a keyframe has been taken (`largestKey_ > 0`) or the unit itself is a keyframe. An encoder's stream opens with one, so anything earlier is another track's. Second, a unit the probe is only `Likely` about, not `Sure`, meaning nothing after it confirms it, needs an extra reason unless it is a keyframe. I'll express that reason as a three-way mode: take such units always, take them only if no larger than the non-key pictures taken so far, or never. To support the middle case, `take` will record the largest non-key picture in a new `largestOther_`, next to `largestKey_`. The default mode stays permissive, so the direct check at the current position keeps its behaviour apart from the keyframe-first rule.

The mode for `nextUnit` depends on the layout seen so far, which is why it is decided in `scanMedia` from the stretches already collected. If some video stretch holds exactly one sample, the file chunks pictures one at a time, and lone unconfirmed pictures are the layout's own, so any may be taken. If no video stretch after the first one holds more than one sample, the size rule applies. This covers the case where there is no video yet at all, or only the first chunk is longer. Otherwise, when chunks regularly hold several pictures, a lone unconfirmed picture between runs is almost certainly foreign bytes, and it is refused.

I considered just raising the bar to `Sure` everywhere. That would lose the last picture of a chunk and files that really store one picture per chunk, where nothing after the unit can confirm it. A fixed size cap would fail across resolutions and bitrates. Comparing against the pictures already taken adapts to the stream.

Edge cases. Before any non-key picture is taken, `largestOther_` is zero, so the size rule admits only confirmed units or keyframes. `isKeyframe` is evaluated only for units that already parse, so the keyframe test costs nothing on units the probe rejects. The first video stretch is excluded from the "more than one sample" check because the start of a recording often has an irregular opening chunk. The search still returns the limit when nothing qualifies, so trailing bytes become one non-video stretch as before.

A test should cover several cases. Bytes ahead of the first video chunk that parse as a non-key picture must land in a non-video stretch. In a layout with multi-picture chunks, a larger `Likely` picture inside a sound run must not split that run. A file chunking one picture at a time must still be scanned picture by picture. It would also help to confirm that sound-run counts feeding the AAC guesser come out whole on such files.